In the full-screen window, clicking an ftp link on a page does nothing, because the browser engine does not display FTP. The link should instead open the FTP pane on that address, with the address box showing it. The page itself should stay where it is.

ConnectPageEvents hooks up the full-screen browser's page signals: download complete, new window and status text. It also hooks the address box's UrlChanged and DoSearch. Typing an ftp address already opens the FTP pane, and the existing test FtpAddressOpensThePaneAndLeavesThePageAndTheMainWin… covers that. An ftp link inside the page has no such path. The engine refuses the navigation, and WebBrowser reports it as FtpNavigationRequested, which this form never listens to. I will connect that signal in a small lambda that puts the URL in XPStyleImageTextBox1 and calls InitFTPPane. That is the same result as typing the address, and the browser never loads anything.

The test opener page gets an ftp link to a port on 127.0.0.1. The test clicks the link, then waits for PictureFTP to become visible. It checks that the text box holds the exact URL and that the browser's LocationURL is still the opener page. While touching the test file, I will also drop a redundant FormDeadEnd wait.